When a compressor channel is given an attack or release time that is not a number, for example from a damaged configuration file, the envelope smoother ends up full of NaN instead of behaving sensibly. Such a time should count as the minimum time, the same as a time at or below the floor.

`EnvelopeFollower::CutoffFor` clamps the time with `seconds <= minimumTime`, then returns the integer part of 1 / t. A NaN fails every comparison, so it slips past the clamp. 1 / NaN is NaN, trunc keeps it NaN, and the cutoff frequency becomes NaN. That probably poisons the low-pass filter design, so the follower never becomes identity and every output sample is NaN. The simplest fix is to invert the test to `!(seconds > minimumTime)`. It gives the same result for every ordinary number, including values equal to the minimum, and it also routes NaN to the minimum. I prefer this to a separate std::isnan branch because one condition covers both cases. I also update the comment to say that NaN counts as the minimum.

The existing smoother test already checks that a tiny time gives a cutoff just below 100000 and an identity attack. I'll add a case that calls SetCompressorChannel with std::nan("") as the attack time, runs a block, and expects channel 1's attack smoother to be identity, just as it is for the minimum time.